Loading an ASR model directory always treats the set as the default version. An older set (v2, blank 1024) gets decoded with the newer blank id 8192, so every blank is emitted as a token. The loader should recognise a v2 set by its converted joint network and report that version.

Right now loadAsrModels loads the preprocessor, encoder, decoder and joint bundles and the vocabulary. It never sets models.version, so that field keeps whatever default AsrModels gives it, probably the newer version. The folder name does not carry the version. A converted joint network does carry it, in its manifest metadata under "modelVersion". If a v2 set goes through the decoder with the newer blank id, every blank becomes a token. So right after the joint loads, I read models.joint->modelDescription().metadata and set AsrModelVersion::v2 when the key is present with the value "v2". If the key is missing or holds any other value, the version stays at its default. That keeps current folders without the key working as they do today.

I do not add a guess based on the vocabulary size or the folder name. The manifest is written by the converter, so it is the more reliable signal. Whether the decoding side actually picks its blank id from models.version still needs a look. The test should rewrite JointDecision.mlmodelc with metadata modelVersion=v2 and check that the version comes back as v2.